The beginner wizard window lacks names for screen readers. Its banner image and the read-only text box that shows each step are announced with no name or a generic one, so blind users can't tell what they are. Both should carry meaningful spoken names.

In TForm7's constructor, Image1 is a QLabel that holds only a pixmap loaded from the banner JPEG. Memo1 is a read-only QPlainTextEdit that wraps at the widget's width. Neither gets an accessible name. A screen reader therefore reads the picture as an unnamed graphic, and the memo as an unlabelled edit with no hint that it holds the current step. No caption label appears to sit next to the memo, so setting a buddy doesn't seem to be an option here. Giving each widget a direct accessible name is the simplest fix, and it matches how the tip dialog, the about box and the main window are being treated.

I'll name the banner "Beginner Wizard", after what it shows, and the memo "Step", so the reader announces it before reading the content. Object names and geometry stay as they are. A test could build TForm7 with its seams and check that QAccessible::queryAccessibleInterface on each widget returns these names.